Warnings are tagged with their kind as a free string. A misspelt name compiles without complaint, and then -Wno-NAME or the engine settings quietly fail to match it. Kinds should come from one fixed table. The language server's "missing other half" warning, which has no real kind, must still be shown and must never be silenced.

In check_pair, the server reports a line or train file with no partner by calling warning_at with an empty name. It places the warning at line 0, column 0 of the checked path. Once warning_at takes a warning_kind instead of a string, an empty name cannot be passed anymore. I could add a kind for this case to the table. That would make it silenceable by -Wno-NAME, though, and this notice says the file is checked against an empty partner, so hiding it would mislead. I'll build the diagnostic with failure(detail) instead, set its level to severity::warning and set where to the path at 0,0. The name stays empty, and a comment should say that nothing silences it.

The other warning_at callers need to move to warning_kind values: encoding, unknown_row, range, overwrite, misaligned_row, and Form1::station_warning. The settings probably also need a told(kind) check. A server test should confirm that the missing-partner notice is still published as a warning at the top of the file, with no -W name attached.